The apply tests and the updater-client run tests each have their own helper for describing a directory tree as a path-to-contents map, and the two formats differ. I want one shared helper in the test support library so both suites compare trees the same way.

Right now the apply test support header declares `tree_snapshot`, which walks `snapshot_tree_with_contents` and maps each relative path to "file <bytes>", "link <target>" or "dir". The run tests use `tree_of`, which keys directories with a trailing slash and an empty value and gives files their bare contents. Two helpers doing nearly the same thing, with different conventions, is a needless split. The apply-side format is the more useful one, because it tells links apart from files. So I'll move that logic into the shared tree_snapshot support header as a general function and drop the apply-specific declaration. That declaration was the only reason this header needed `<map>`, so the include goes too.

Moving it means some follow-on work. The hostile-apply tests need to include the support header and use the shared function. The run tests' expected maps have to be rewritten to the new keys and values, for example "bin" → "dir" and "bin/app" → "file app". The definition in the apply support source, and its include of tree_snapshot.hpp, go away. `tree_of` probably becomes unused, and I still need to check whether it can be removed. No new test is needed. The rewritten expectations pin down the format, and the existing assertions should pass unchanged in meaning.